The two miniature tests, one for the quote form and one for the order form, each carry their own copy of the same loop over every job. Each copy sets up a session and the fakes, opens the form modally, checks the panel miniature against the printed page and closes it. The copies have already drifted: only the order test points the session at the job file and config. I want one shared walk through the jobs that both forms use, so the two stay in step, and so a third form can be covered by stating only what differs.

Today `QuoteFormShowsThePanelAsThePrintedQuote` and `OrderFormShowsThePanelAsThePrintedOrder` are nearly identical. Each creates `Obrazky`, loops over `Zakazky()`, builds a `formtest::Prostredi<Akce, Spust>` from `formtest::Relace()` and applies `z.uprav`. It waits inside `guitest::ZaModalnim` for the view, calls `Over`, presses Escape, and then runs the form's launcher with the environment's session, messages, clock, mail client and actions. The differences are the view type, the action type, the launcher, the page builder and the snapshot name. The order test also sets `apPriloha` and `apConf` to files in the image directory, and the quote test does not. That gap is the drift I want to stop.

`Over` is heavier than it needs to be. It takes a `View` template parameter that only the callers' explicit `Over<NabidkaView>` and `Over<ObjedView>` mention. It also takes the `Session` only to hand it back to the `strana` callback. If the callback captures the session itself, `Over` only needs the view, the job, the form name and a page builder that takes the two picture sizes. The `View` parameter can then go, and the template arguments can be deduced.

I will put the loop in one template, parameterised on the view class, the action class, a launcher and a page builder. Inside it I build the pieces directly rather than going through `formtest::Prostredi`: `FakeMessages`, a `FakeClock` set to 2024-03-05, `FakeMailClient`, the action struct with `Ocen` as a no-op, and a session from `formtest::Relace()`. Owning these locally lets me set `apPriloha` and `apConf` before `z.uprav(s)` for both forms alike. I could instead extend `Prostredi` to take a setup hook, but that helper is probably shared with other tests. A second layer of indirection would also make the loop harder to read than simply spelling out the five objects. I still need to check that the no-op `Ocen` and the fixed date match what `Prostredi` gave before, so neither form's page changes.

The launcher goes through a generic lambda that forwards to `SpustNabidku` or `SpustObjednavku` rather than passing the function name directly. If either is overloaded, a bare name will not deduce as a template argument, and the lambda avoids that. The page builder gets the session and the clock from the loop, so each test only says which page and which empty data struct to use, `DataNabidky{}` or `DataObjednavky{}`.

For edge cases, the quote form now also receives real paths for the job file and config, whereas before it kept whatever `Relace()` set. That should be harmless and brings it in line with the order form. I will confirm that the quote snapshots and the Podklad colour check still pass for every job. `SCOPED_TRACE(z.jmeno)` stays, so a failure still names the job. The snapshot name is built from the form name, so "nabidka" and "objednavka" must be passed exactly as before to keep the existing reference images.

The tests should pin down the same things as before, now for both forms from one body. For every job the miniature holds the panel's elements and sits within the view. Its page matches what `StranaNabidky` or `StranaObjednavky` lays out for picture sizes 180×400 and 100×300. A Podklad element, if present, reads blue. After refactoring, both tests should still pass and produce the same snapshot names.